An NTS exchange is ended at once by any receive error on its UDP socket. Anyone on the path can cause such an error with one forged ICMP unreachable, or on Windows with an oversized datagram. That cuts off a query which an authentic reply could still satisfy. Such errors should count like a rejected datagram, and the exchange should keep waiting until the deadline. Plain SNTP queries should still fail at once.

Today NtsClient::exchange returns os_error_text(got.error) on the first receive error. It already treats forged datagrams as noise: the first authentic reply wins and an NTSN counts only at the deadline. ICMP-driven errors get no such treatment, even though on a connected UDP socket they are reported once and say nothing sure about the peer. I want a platform helper that sorts error codes. In the POSIX version, the forgeable ones are ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENOPROTOOPT, EACCES, EPROTO, EMSGSIZE, and ENONET where it is defined. Windows needs its own set, including WSAECONNRESET and WSAEMSGSIZE. In exchange, a forgeable error becomes the `rejected` reason and the loop goes on; any other error still fails.

Plain query_server stays as it is, so a forged port-unreachable still ends it at once with the ECONNREFUSED text. A test should show that it finishes well within a second. The NTS tests need FakeNtpServer to take a responder that gets the client address and the socket, so it can forge ICMP from a raw socket first. Those tests are skipped when no raw socket can be had.